Today the game assumes everything lives in one folder, the program's own. It reads its data and sounds from there, and it also writes the settings file and the high-score table there. When the game is installed system-wide, that folder is usually read-only. Settings then fail to save, and the score table cannot be written. The game should be able to keep its data, its sound module, the player's settings and the high scores in separate places. The player's folders should be created when they are first needed, so an installed copy works without any manual setup.

Right now Form1 holds a single m_folder and uses it for everything. applySettingsFile and SaveSettings pass it to readSettingsFile and writeSettingsFile. showHighScores hands it to the score dialog. QtPlatform likewise loads the vortigo_sound module from its one program folder. For a portable copy that is fine. For an installed copy, settings and scores have to go somewhere writable, and the module may sit somewhere other than the sounds. So the root problem is that "where I read from" and "where I write to" are the same variable.

I'll add a Form1 constructor that takes a GameFolders bundle, with data, settings and scores members and a fourth slot that Form1 itself doesn't use. m_folder keeps the data path, and I add m_settingsFolder and m_scoresFolder. The old single-path constructor stays and delegates, filling every slot with programFolder, so existing callers and tests behave exactly as before. I could have the caller create the folders up front, but that would leave an empty directory even for someone who never saves. So I create them lazily instead. SaveSettings calls makeFolder just before writing. showHighScores calls makeFolder only when RecordNewScore is set, since only then does the table get written. Reading settings from a folder that doesn't exist should simply return no file, and probably the score reader copes the same way, but that still needs a look. showAbout now receives m_folder, presumably to find data there. Its signature has to change to match. QtPlatform gets an optional moduleFolder that falls back to the program folder when it is empty.

Tests should cover a few things. The one-path constructor should still read and write settings in the program folder. With separate folders, a save should create the settings folder and write into it. The scores folder should be created only when a new record is being saved. A QtPlatform built without a module folder should look for vortigo_sound in the program folder.